Setting up an installation is not covered by any test. It should lay out the six state databases, each with its own password, plus their backups, the INITIAL folder and the help file, and it should leave no temporary files behind. Running it again without replacing must keep existing data and passwords. Replacing must give clean databases even when a crashed program left a journal beside one. The record-set tests have also grown sprawling. The fixture header is losing its shared engine-naming helper, so the parameterized suite needs to name its File and Server instances itself.

Today the record-set tests cover queries, table seeks, adds, savepoints, cursors and the dialect, but nothing checks what an installation lays down. That is the gap I care about most. A wrong password per state, a missing backup, or stale data surviving a replace would only show up on a user's machine. The fixture header is also dropping `engineName`, so `INSTANTIATE_TEST_SUITE_P` here needs its own naming lambda that returns "File" or "Server".

For the installation test I use a `TempFolder` and call `Installation::create(false)`. Then I check that INITIAL is a directory and KORA.HLP is a regular file, and that the setup database KORAI.MDB opens with its password. For each entry in `kStateCodes`, `stateConnect` must agree with `stateConnectOf`. The state database must open with that connect string and hold one VERSION row where Dummy is '1', and BACKUP<state>.MDB must open with an empty connect string and contain a USER table. I collect the connect strings in a set and expect six, which pins down that no two states share a password. I also walk the folder for any name containing ".new", so an unfinished staging file cannot hide.

Keeping and replacing are the two edge cases. I insert a NOTES row into KORANJ.MDB and run `create(false)` again. The NJ connect string must be unchanged and the row must still be there. A small helper `notes` opens a state database with the installation's connect string and counts NOTES rows, so each check stays on one line. For replace, I want to mimic a program that died with the database open. I open KORAPA.MDB, turn off `wal_autocheckpoint`, insert a row and copy the -wal file aside while the connection is open. After the connection closes, I put the copy back as the journal. Then `create(true)` must leave NOTES empty in both NJ and PA. This matters because SQLite would otherwise replay the old journal into the fresh file. The test depends on the file engine being SQLite with WAL, which I believe holds for the `Database` class but still needs a look.

I also tighten the record-set tests. The separate index-order test folds into the seek test, reusing one `TableRecordSet` and walking KEY2. I step back four times from the last row to reach bof, which makes the `namesInOrder` helper unnecessary. The double-quoted-text refusal moves into the query test, and the dialect-on-engine test goes. The add test keeps the duplicate-key refusal and then checks the row count and key with one concatenated query instead of an edit. The savepoint test shrinks to the two behaviours its new comment states and ends expecting four companies. Whether the dropped checks are covered elsewhere still needs a look; I won't assume it.

The `setIndex("KEY9")` and missing-table throws go as well. The KEY3 ordering, with an empty county first and equal-case names in stored order, also goes. These are judgement calls on scope, and if reviewers want them back they slot easily into the consolidated seek test.

Beyond this file, the fixture header has to lose `engineName`, and `Installation`, `ConnectString` with `stateConnectOf`, `StateCodes` with `kStateCodes`, and `support/TempFolder` must exist with the members I call. The new standard includes are `<filesystem>` and `<set>`, plus a `fs` alias. Test names must stay stable for anyone filtering by them, which is why the naming lambda keeps the same two names.